When TMPDIR is set, the service hands its own files and the configurator's through TMPDIR directly. That directory is often shared with other local users, so they could plant or read those files. The wanted outcome is that the service always works from a folder that only its own user can enter, inside TMPDIR when one can be had there. If none can be had, it falls back to the private folder under home.

Today TemporaryDirectory returns $TMPDIR as it is whenever it is non-empty. Only the fallback, "tmp" under home, gets created and set to owner_all. So on a shared /tmp with the sticky bit set, the files the service trusts sit in a folder anyone can write to. I want a per-user subfolder, "zevrasmd-<euid>", inside TMPDIR. The simpler option of chmod-ing TMPDIR itself is wrong, because that folder is not ours. The same check has to apply to both the TMPDIR folder and the home folder. The folder is made with mode 0700. It is then looked at with lstat, never stat, so a planted symlink is not followed. It must be a directory owned by the effective uid. If group or other bits are set, it is closed back to 0700. When any of that fails in TMPDIR, I fall back to home/tmp.

The header comment needs rewriting. A CurrentUserId helper lets the test build the expected name without calling geteuid itself. The test should pin down three things. First, the folder appears under a world-writable sticky TMPDIR with exactly owner_all. Second, a folder someone has opened to all is tightened again and still used. Third, a directory symlink planted at that name sends the service to home/tmp, which also ends up owner_all.